Hovering a row in the URL list shows nothing today. A user who wants to check a capture has to open the output folder to see the thumbnail, and a failed row gives no explanation. Hovering a row should show that row's thumbnail, or the reason it failed. This must not make a long run keep every picture in memory: only the rows currently on screen should hold their images. The list should also have a proper accessible name and description, so that a screen reader can say what the list is and how to use it.

At present UrlListModel::data answers only Qt::DisplayRole. For any other role it returns an empty QVariant, so Qt has no tooltip text for a cell. UrlListView builds the model from nothing but the list and itself as parent. The view has no idea where thumbnails live or how large they are. Those facts belong to the main window's settings: the folder, the extension and the thumbnail size. The window therefore has to pass them down. I plan to give the view a RowToolTips::Source made from two callables, one mapping a row to its thumbnail file name and one returning the thumbnail size. The view owns a RowToolTips built from that Source and gives the model a pointer to it.

In the model I drop the early return for non-display roles. I first check that the index is valid and fetch the row. Then I answer Qt::ToolTipRole from the tooltips object, and only after that keep the DisplayRole check. When the tooltip text is empty I return an empty QVariant rather than an empty string, so that no blank tip appears. The pointer defaults to null, which leaves any other user of UrlListModel exactly as it is.

The hard part is memory. A tooltip carrying an image probably means RowToolTips caches the loaded pictures, and a long run could fill that cache. A least-recently-used bound is one option, but it still holds pictures of rows the user cannot see. What I want is to keep only the visible rows. visibleRows() uses rowAt(0) and rowAt(viewport height − 1). When the first is negative there is nothing to show and the result is empty. When the last is negative the list ends before the bottom of the viewport, so I clamp to count − 1. keepVisibleToolTips collects the thumbnail paths of those rows into a set and calls keepOnly. The pruning has to run whenever the visible set can change. That means modelReset, rowsRemoved, the vertical scroll bar's valueChanged, and resizeEvent, which I override and which calls the base class first. rowsInserted does not drop anything that is still visible, so I leave it out. Sorting probably goes through a model reset, but I still need to check that.

Outside this file, the header gains the includes, the new members and the protected override. In the main window, thumbnailSource() builds the file name with thumbnailFileName from the settings. I also take the chance to add an accessible name and description to the list, in line with the accessibility work on the settings labels and icon buttons.

Tests should check the following. ToolTipRole returns an empty QVariant when no tooltips object is given. An empty tip becomes an empty QVariant. DisplayRole text stays the same for all four columns. visibleRows is empty for an empty list and runs from the first row to the last when the rows fill less than the viewport. After scrolling, only the paths of the visible rows stay cached.